After the preloading screen, the app opens "home", but that is only an empty themed placeholder. Users with a stored, activated line end up on a blank screen. "home" should open the real home shell, with parental control, PIN prompts, live TV, updates and pause handling, so the app is usable after startup.

Right now registerScreens maps "home" to a factory that builds a bare ScreenModel pointing at EmptyScreen.qml. The lambda captures nothing, so the screen has no services behind it. The shell needs the app's parental service, storage, PIN dialog host, live TV controller, update service, process launcher and clock. The factory therefore has to capture this and build a HomeShellModel from those members. The shell also has to learn when the app goes to the background, so I connect BackgroundPlaybackController::paused to the shell's onApplicationPaused. Because the shell is the receiver of that connection, the connection should end when the shell is destroyed. I need to check that the services are declared before the navigator in AppContext, so they outlive every screen.

The header needs the new parental, PIN, update and launcher members, and main needs to import the Home QML plugin. A test that launches the real binary with a seeded store should find "[NAV] open home" printed after "[NAV] open preloading".